The late-starter note's ticker chips can't be reached or pressed from the keyboard. After a light/dark theme switch they also keep painting in the old look instead of the new one. Chips should be reachable with Tab, pressed with Space or Return, and show a focus ring when focused. After a theme switch while shown, they should look like freshly made chips.

Right now the note keeps its chips as a list of PillButton pointers, and chips() hands that type out. Tests and callers therefore depend on PillButton, which is probably the part that doesn't take part in keyboard focus or re-read the palette. I want to widen the public type to QAbstractButton. Then callers only rely on standard button behaviour (text, focus, click on Space/Return), and I'm free to rework or replace what builds the chips. The header stops forward-declaring PillButton and declares QAbstractButton instead. The implementation still needs a look so that whatever it creates accepts Tab focus, draws a ring, and repaints on a palette change.

The test should pin several things down. A focused chip grabs differently from an unfocused one. Tab moves focus from the first chip to the second. After switching to the dark palette, the note matches a freshly built note, with focus cleared on both. Going back to light restores the original pixels. Return on the earliest starter's chip, which comes last, moves the range start. The existing test that iterates chips needs its loop type updated.